The native version of the mismatch recorder does not behave like the Python function it mirrors when the module shadows builtins. It always uses the real `int`, `str` and `tuple` and the real `Exception`, even when the module's globals rebind those names. A module that defines its own `str`, `int` or `tuple`, or rebinds `Exception`, gets different stamps, reason text, materialised messages or error handling from the native code than from the Python reference. I want each of these names resolved the way Python would resolve it at the moment of use, so that both paths agree.

Today `hand_off` builds the stamp with `PyNumber_Long`, whether the value comes from the clock or from `epoch_ns`. It turns each item into text with `pyapi::str`. `record_body` turns a non-list, non-tuple `mismatches` into a tuple with `PySequence_Tuple`, and its failure path tests `PyErr_ExceptionMatches(PyExc_Exception)`. A `std::bad_alloc` simply returns `False`. All of these hard-wire the interpreter's own builtins. The Python source spells them `int(...)`, `str(...)`, `tuple(...)` and `except Exception`, and each of those is looked up in module globals first. So a module-level rebinding changes the reference but not the native code.

The fix is to route each use through the globals-aware helpers. I use `b_int` and `b_str` with `fn.globals`, and I pass `fn` to `is_list_or_tuple`, which probably lets it respect a shadowed `isinstance`, `list` or `tuple`. For materialising I keep the fast `PySequence_Tuple` path only when `builtin_unchanged` reports that `tuple` is still the builtin. Otherwise I fetch the bound `tuple` and call it with `mismatches`. Calling the bound object every time would also work, but it costs the common case for nothing.

The `except` needs the most care. The name `Exception` has to be read when the exception is being matched, not earlier, because a call inside `hand_off` could itself rebind it. So both catch blocks fall through to one test with `b_except_matches(fn.globals, Builtin::Exception)`. If the rebound name does not match, I rethrow `py_error` with the error still set. A `bad_alloc` is first turned into a real `MemoryError` with `PyErr_NoMemory`, so it goes through the same test. It no longer returns `False` unconditionally: if `Exception` is shadowed by something that does not cover `MemoryError`, the error now propagates, as it would in Python. Errors that are not `Exception` subclasses, such as `KeyboardInterrupt`, still propagate whenever `Exception` is not rebound.

Tests should pin several cases against the Python reference. One is a module-level `str` that decorates its result, which should show up in the joined reason. Another is an `int` that rounds or rejects `epoch_ns`. A third is a custom `tuple` fed a one-shot iterator, with both walks still seeing the same messages. The last rebinds `Exception` to a narrower class, so that an unrelated failure propagates instead of returning `False`. A final case checks that without shadowing the results are unchanged.